When a document already holds more voice groups or instruments than the engine plays, the user is told once about the extra ones. The problem is undo and redo: if the user deletes those items and then undoes the deletion, the "too many" warning fires again for items they already heard about. Items that an undo or redo brings back should stay silent past the bound, just as before, but without being named a second time.

Today addInstruments and addVoiceGroups take a bool `opening`. It is set from doReset and clear for everything else. receivedItemsChanged calls both with the default, so an undo that restores items past MaxInstrumentThreads or MaxVoiceGroupThreads emits tooManyInstruments or tooManyVoiceGroups again, as though they were newly added. receivedItemsChanged already computes isReplayed(rid) for elements, so the information exists. It just never reaches the add functions. A second bool would be clumsy, since "opened" and "restored" together make no sense. So I replace the bool with a three-way enum: Opened, Added, Restored. The warning is emitted only when the arrival is not Restored, and its second argument stays "was opened". The default stays Added, and doReset passes Opened. The instrument branch needs isReplayed(rid) too.

The tests should delete the groups or instruments, undo, and then check two things: that the registry is back at the Max count and that the warning count is still 1. In the same change I start all the voice group threads before waiting on any of them, because waiting serially is slow on a busy machine.